When a phone's HEIC photo is dropped on the library, the program decodes its picture for the card. That decode can take seconds and the decoder cannot be asked to stop partway. If the user quits, or the program gets SIGTERM, while such a decode runs, the program should still end promptly and cleanly instead of waiting for the decode. It should also log that the decode was cut short. This keeps quitting predictable even when large phone photos are being taken in.

The quit tests already cover several kinds of work in flight at the program's end: files being taken in from a folder, routes asking a local model, and so on. A HEIC decode is different because it runs inside the decoder, and nothing in our code can interrupt it. So the end of the program must not join or wait on it. There is a process-wide stopping flag in ImageLimits, but the decoder cannot check it between tiles. The way out is to leave the decode behind at the program's end, not to make it cancellable. The program should say so in the log, and the decode's start should be announced too, so a test can time its signal.

The test needs a photo that really takes a while to decode but is cheap to build. I'll use heicOfTiles at a phone's full size, 8064 by 6048, filled from a single 512-pixel tile with a computed pattern, so the decoder has work on every tile. It is written into a dropped folder and handed to the program with the drop command. The crash handler environment variable is set, so a crash at the end shows up rather than passing silently.

The test waits for "heif decode started" and then goes through endsCleanly. That is probably the same SIGTERM-and-clean-exit check the other cases use, though that is worth confirming. Finally it requires "heif decode cut short at the program's end" in the log. The dropped photo gets a row in the library, so a scope guard reopens the store and deletes every Screenshot row except pk 1. That way the following cases start as they expect.